Generate can write a boot file whose import would not give the document back, for example when an option of the largest length gets joined with the next option of its tag. Nothing warns about this today. Before writing, Generate should name the affected options and ask whether to go ahead. The check must stay quiet on large documents that the import reads back exactly.

This file's parameterised LargeDocuments suite already generates large documents, imports them and checks that the generated file and option count come back the same. Generate now runs a check before writing, CReadBackCheck's parted() on the document root, and that check has to hold at the largest sizes too. Such documents have no full-length pieces followed by an option of their tag, so the import reads them as they are. On them the check should name nothing. A false alarm here would make Generate ask on every large file.

I only need one more test in this suite: build the Document from GetParam().document and expect parted(document.root) to be empty. I include the header for CReadBackCheck. The exact match between what the check names and what the import reads otherwise is pinned down in the round-trip tests elsewhere, and the cost of the check at full size in the benchmark. Here I just cover the large-size case with no findings.